The classes that persist user preferences (pet appearance, pet state, theme) hold their preference store in a member named m_defaults. That name reads like "default values" rather than the user's stored settings, which misleads readers. Rename it consistently across these classes to make its purpose clear.

PetAppearanceManager keeps a Defaults& reference called m_defaults. It uses it to read the stored pet type in loadPetType, falling back to cat and saving when nothing valid is stored, and to write it back in savePetType. PetState and ThemeManager follow the same pattern. In PetState the stored values are the speed multiplier and the position, and in ThemeManager it is the theme. Because the values are user settings written to disk, the name m_defaults is easily confused with built-in fallback values, and the fallback logic next to it makes that worse. A name like m_userDefaults says what the member actually holds.

This is a pure rename. The constructor parameter stays defaults and the Defaults type keeps its name, so callers need no changes. Each class's header declaration has to change together with its constructor initializer and every use, or the build breaks. I should search the project for any remaining m_defaults in these classes. Behaviour is unchanged, so the existing tests should pass as they are, with no new assertions needed.